The link state is all process-wide today: the link kind, the current and wanted switch state, the pending-switch flag, the comm lock, the net send buffer, the main-window pointer, the frame tap and the target IP address. Two links, or two controllers, cannot exist side by side without sharing and trampling that state. Tests have to set globals by hand and restore defaults in teardown so they do not leak into each other. The protocol state should belong to a per-controller session that each port is given, and the IP address should belong to the network port that uses it.

Right now the network link tests drive everything through globals. SetUp writes g_nLinkKind = LINK_NET, calls the free SyncState(1) so that polls start out as queries, and writes g_strIpAddress. TearDown puts g_strIpAddress back to kDefaultIpAddress. SwitchPending takes g_csComm to read g_bSwitchPending. The switch-click test writes g_byCurState and g_bSwitchPending under that same lock. The signal test sets and restores the address too. CNetPort is built from its timings alone and finds every piece of state through these globals.

The cause is that this state has no owner. The controller constructor is already moving to hold a session and hand it to each port: m_serialPort(m_session, ...), m_netPort(m_session, ...), m_usbPort(m_session, ...). The lock, the state bytes, the link kind, SyncState and SetFrameTap become members of that session. The address becomes m_strIpAddress on the net port, set by OnNetConnect. The controller and window tests are being updated the same way. This file has to follow: every global access goes through the fixture's m_session, and CNetPort is constructed with the session and the timings.

I could keep a setter that writes a global address and reads it in Connect. That would leave the very coupling I am trying to remove. Putting the address on the port matches what the controller does. It also means the test sets link->m_strIpAddress = m_address after construction and before Connect, and the teardown reset of the address goes away entirely. Three places build a link: OpenAndStart, the SIGPIPE test and the second-link test. All three need the session and the address, so a small MakeLink helper in the fixture keeps them from drifting. The signal test is not in the NetLink fixture and has its own timings and address, so it builds its port by hand.

The session is probably a member of ProtocolFixture, since m_session is used from both fixtures. That needs a check, as does the question of whether the fixture resets the session between tests. Once the state lives in the fixture's session, a fresh fixture should start clean. The order in TearDown still matters: the link has to be reset before the server stops and before the fixture drops the queue, because the worker thread uses both the session and the queue. Likewise SetFrameTap(nullptr) has to stay after the close in the receive-time-out test, so that no worker calls a tap that has gone away. It now goes through m_session.SetFrameTap.

Some edge cases need care. The second-link test builds another CNetPort while the first worker is running. With a shared session, that second object must still not take over the first worker's events. The test keeps checking that the first link closes within its bound. In the signal test, the address on the port must be set before Connect, or the link would try its default address.

The tests should keep pinning down what they pinned before, now through the session. A version reply copies the device's path into m_session.m_byCurState[0]. A click, meaning a state write plus m_bSwitchPending under m_csComm, goes out as a set and gets acknowledged. Close ends the worker promptly. The controller tests cover the other side: OnNetConnect stores the typed address on m_netPort.m_strIpAddress. No test should need to restore a global any more.